The row reader does unbounded work today. A document crafted with huge numbers of lines and cells can keep the statement builder busy long after the rest of the reading has been capped. The rows should draw on the document's work allowance, and stop there when it runs out. When rows are read without a document, they should get a sensible budget of their own.

Right now `statement` walks every line in the span without charging anything. The analysis code charges page extraction and stream decoding against the document's allowance, and it now sets a thread-local `t_charged` through a `Charging` guard. So the row reader can charge that same allowance without being handed the document. I'll charge `1 + line.cells.size()` per line through `limits::charge` at the top of the main loop, and break when it returns false. The statement then holds whatever rows were read before the budget ran out, and the caller's "rows" check can note the cut. I'll charge per line because that is where the work scales.

Rows are also read on their own, in tools or tests, where `t_charged` is null. In that case `charge` would count nothing. So I build a local `Allowance` from `Limits::production()`, sized from the text: 16 bytes plus the text size per cell, summed over the lines. I install it with a `Charging` guard that puts back the prior pointer on exit.

A test should cover two cases. A spent document allowance should truncate the rows. A standalone call over ordinary lines should produce the full statement.